A check of a very large project folder holds far more memory than it should after the walk. Every found file keeps its whole path as separate text, so each folder's path is repeated once per file inside it. Every file also keeps a listed size that a quick re-check already has elsewhere, and every fingerprint carries a device and inode that only a quick re-check ever uses. Peak memory should instead grow with the names actually found, while results, file order and the quick re-check's records stay exactly as they are now.

Today `PathList` copies each walked path whole into a `TextArena` and keeps a `std::deque<std::string_view>` over it. A folder holding thousands of files therefore stores its own path thousands of times, plus a 16-byte view per file. `WalkOutcome::sizes` gets a value pushed for every file even when `with_status` is set, and then `listed` already carries the same size. Each `Fingerprint` also carries `device` and `inode`, 16 bytes per matched file, although only the quick re-check's record reads them. On a big tree all of this adds up to the peak.

I want `PathList` to keep each folder's text once, in `folder_texts_` with end offsets, and all file names back to back in one `names_` string. Per file it then keeps only a small `File` record: where its name ends, and which folder it belongs to. A name starts where the previous one ends, so no start offset is needed. The full path becomes something a caller assembles on demand, via `Path(i, buffer)` or a convenience overload that returns a string. I could instead keep the arena and intern only the prefixes, but each file would still need a view or pointer pair. Splitting into folder plus name matches how the walk already holds its data: names back to back per folder with an `ends` vector. `TakeFiles` can hand each folder over and free it as it goes, so the walk's copy and ours never both exist in full. `Reserve` with `NameBytes()` sizes the buffers once.

For callers that still pass full paths, `Add(path)` splits at the last native separator. It reuses the previous folder only when it is the same text. Non-adjacent files of one folder get a second folder entry, which is harmless, only less compact. A path with no separator goes under an empty folder. The offsets are `uint32_t`, so the combined name text must stay under 4 GiB. Folder numbering is 1-based inside `File`, so `AddName` before any `AddFolder` is a misuse that yields a bogus index. `TakeFiles` skips folders with no files, so no empty folder entries appear. `CheckRoot::FolderOf` returns the path below the watched folder without its trailing separator. It clamps with `std::min` so the top folder, whose text is just the prefix, gives "".

Sizes should only be filled when `list_sizes && !with_status`. A new `SizeOf(i)` reads `listed` first, then `sizes`, and falls back to -1. That way callers need not know which vector holds the value. The identity fields move into `FileIdentity`, in a separate `identities` vector that is sized only when `FingerprintFiles` gets `trusted`. `FingerprintSink` writes into it only when it is non-empty, so a plain check never pays for them.

Everything that indexed `paths[i]` or read `sizes[i]` has to move to `Path`/`Name`/`Folder` and `SizeOf`. That probably covers the matching stage, fingerprinting's per-folder grouping and the record writer. Code that read `fp.device`/`fp.inode` must read `identities` instead. I still need to check every such use, and also that the order `TakeFiles` delivers folders in matches what `ForEachFile` gave, since results are indexed by position.

Tests should pin down several things. `Path(i)` must equal the original path for files across several folders, including the top one. Consecutive files of one folder must share `FolderOf`. `Add` on a path without a separator must give an empty folder. `SizeOf` must work with `listed`, with `sizes` only, and with neither. `identities` must stay empty without `trusted` and hold the right device and inode with it. `CheckRoot::FolderOf` must give "" for the watched folder and no trailing separator below it.